Saving pasted draws still uses its own copy-and-commit save, unlike the project's other file writes, which now go through one shared replace. If a link sits where the pasted-draw file should be, the save should not change the link's target. The file should be replaced whole, as the other writes do.

Today scriviEstrazioneIncollata encodes the text and turns any SUB byte into '?'. It calls eliminaEstrazioneIncollata, then opens a QSaveFile on the path for FileEstrazioneIncollata. It writes the bytes without checking how many went out and returns commit(). The other writers (FileTesto, FileRecord::scriviTutto, the download, the ready-folder copy) are moving to sostituisciFile from core/FileSicuro.h. That routine replaces the file in one step and, judging by the comments at those call sites, does not go through a link in its place. Keeping QSaveFile here would leave this one writer behaving differently.

So I hand the same bytes and path to sostituisciFile and return its result. The encoding, the '?' substitution and the earlier delete stay as they are. I do not need the error-code argument, because this function only reports true or false. The QSaveFile include goes and the new header comes in. A test should check that a normal write yields exactly the encoded bytes. It should also check that with a link pre-placed at the path, the link's target keeps its old content.